The test helpers and tests that build fake asset trees call their qtest::FakeAssets value "spec". That name makes it look like a specification or expected result. It is really a description of a fabricated data/assets directory, with counts of items, tiles and sounds, a sprite and an icon to leave out, and a font flag. Rename the variable and parameter everywhere, in the asset-loading tests, the startup test, and the writeFakeAssets declaration and definition, so the name shows that these are fake inputs. Behaviour must not change.

Today every place that touches qtest::FakeAssets uses the name "spec". That covers the local fakeTree helper, each AssetsLoad test, the Startup MissingFontEndsStartup test, and the parameter of writeFakeAssets in both its header declaration and its definition. Seen next to EXPECT_EXIT and its expected-output checks, "spec" reads as if it described what should happen. In fact it only controls what writeFakeAssets puts on disk: how many items, tiles and sounds it writes, which sprite index and which icon it skips, and whether it copies font.ttf. Naming it "fake" matches the type name and makes clear that these are inputs. It also stops readers from confusing it with "specification" in tests about loader behaviour.

This is a pure rename, so the only risk is a leftover reference that no longer compiles, or a mismatch between the header and the source. I will rename the parameter in the header declaration and in the definition together. Inside writeFakeAssets I will update every field access: skipSprite in the sprite loop, items, skipIcon, tiles, sounds and font. The fakeTree wrapper in the asset tests renames both its parameter and the argument it forwards. Every test that declares a FakeAssets local changes its declaration and the field assignments under it. Other tests may also build FakeAssets values, so I still need to search the project for any remaining "spec" uses tied to this type.

No new test is needed. The existing expectations already fix the behaviour, for example the exit code 1 and the messages about a missing icon path or an unopenable font. If the suite builds and passes unchanged, the rename has kept the fabricated trees the same.